A procedure or trigger that ends up running the same statement text again in a nested run can crash or misbehave. While the nested run goes, the catalogue generation changes and the translation memo is emptied. The outer caller is still holding a translation that no longer exists. Translations in use must stay valid until their caller is done with them.

Right now `MemoDeTraducoes::traducao` returns a const reference into `feitas_`, a QHash that stores `tsql::Traducao` by value. When the generation passed in differs from `geracao_`, it calls `feitas_.clear()`, which destroys every stored translation. Callers such as `atribui` bind `const auto& sql` to the result and then run SQL. That run can be a nested execution of the same text that bumps the generation, so the memo is cleared under them and they are left with a dangling reference. A plain copy of `Traducao` on return would avoid this, but it would cost a copy on every lookup. Holding the translations through `std::shared_ptr<const tsql::Traducao>` and handing out copies of that pointer is cheap. A caller's pointer then keeps the translation alive even after `clear()`.

The memo's hash value type changes, and both `traducao` functions, the memo's and the `Interpretador`'s, return the shared pointer. Call sites switch from `.sqlite` to `->sqlite`. `atribui` holds the pointer by value rather than by reference, though a const reference would extend the temporary's life just as well. The other callers in the interpreter still need a look for the same reference pattern. A test should run a procedure that triggers a nested call to the same statement, clearing the memo mid-statement. It should confirm that the outer statement finishes with correct results, ideally under a sanitizer.